When the project is a pipe, FIFO or device rather than a regular file, explaining it reads on to the end and past a Ctrl-Z. That can wait forever, or report bytes the launcher never saw. The explanation should read only as far as the launcher does and say that it did.

Today explain_project takes the path, the family and the count of unreported tags. The scan behind it runs with a sink, so it reads to the end of the source and past a Ctrl-Z. For a regular file that costs nothing. For a pipe or device, those later bytes may come late or never, and they are not what the launcher decided on. I am adding a streamed flag to explain_project, filled from the facts' project_streamed, rather than having the report reopen or stat the path itself. Reopening a stream would hand it different bytes, so the flag has to come from the check that ran before the scan.

When the flag is set, the report says the project was read only as far as the launcher reads it. It must also skip the guesses about look-alikes, since those would need bytes past that point. The caller in explain passes the new argument. The scan's ScanReach and the launcher's early stop on a settled tag start go with this. A test should feed a non-regular project and check that the report names the limited read, gives no guesses, and returns the same family as the launcher.